When a file is written to, cut, grown or has its time set while its CRC is being computed, the read is thrown away and the file is reported as a fatal error. In create mode it is left out of the SFV, and in test mode it shows as missing. That is wrong for a file that is simply still settling, such as an upload whose client sets the file time as it finishes. Such a file should be read again once it has gone quiet, and judged on what it then holds. The result must never be a CRC of bytes the file did not hold at one moment.

Today `crc32_of_file_quietly` opens the file and records its identity. It folds the descriptor over the size it saw at open, then asks `unchanged_while_read` whether the size and modification time still match and whether the whole size was read. Any mismatch returns no CRC, and the callers treat that as fatal. The check is correct: a file cut below the read point would otherwise get a CRC of bytes it never held. But it has only one outcome. A file that is merely busy for a moment is reported exactly like one that cannot be read.

The root issue is that a change and a read failure look the same from outside. I want one read to report both things: its CRC when the read is clean, and a `changed` flag that separates "the file moved under me" from "the read or fstat failed". Only a change is worth retrying. Retrying an I/O error would just repeat it. So I am turning the body of the old check into a single read that seeks to offset zero, folds, re-stats, and sets `changed` from size or modification time. The open, the close and the retry loop belong in the caller.

For the retry I am not adding a new sleep. The other module already has `wait_while_arriving`, which waits until a file was last modified `ARRIVING_MS` ago and treats a future time as the longest wait. Its use there, telling an upload that pauses from one that has ended, is the same question I am asking here. So I am moving it, and `ARRIVING_MS`, next to the reading code, and that module will use it from here. The header that declared them loses them, and where the constant finally lives still needs a look. While moving it I am fixing the age calculation. It multiplies the raw seconds difference by 1000, which can overflow for a file carrying an extreme time. I am comparing halved seconds first: well past `ARRIVING_MS` means no wait, and well in the future counts as age minus one, so it waits the full time.

The loop allows at most `READS_AT_MOST` reads. Each pass stores the identity of `opened` in `read_from`, so the reported identity is always the one from the read that decided. It stops on a CRC, on a failure that is not a change, on the last allowed read, or when the re-stat fails or the file is no longer regular. Otherwise it waits based on the new stat and re-stats before reading again. The file is closed once, after the loop. An early open failure returns without a close, as before.

Edge cases to keep in mind: an `lseek` that fails counts as a failure, not a change. A file that keeps changing through every read still ends with no CRC, so the original guarantee holds. A future modification time causes the full wait on every retry, which is slower but bounded by the read cap.

The read-fault tests that expected fatal outcomes need new expectations. A file cut below the read point during create should now be added with the CRC of its one MiB remainder, with exit status 0 and no error output. A file cut ahead of the read point during a named test should test BAD against the CRC of its two MiB contents. A file grown during a whole test should show BAD with the CRC of the grown contents. Together these pin down that the retry takes effect and that the CRC always matches what the file holds once it is quiet.